A subscriber to the event server can acknowledge every frame and still never read from its socket. Once the kernel buffers on both ends fill, the frame being sent stops moving. The server then keeps that place for good, and no other client can take it. We want a frame that stops moving for longer than a frame is allowed to go out and be acknowledged to end the connection. The place should be freed, the client count should drop to zero, and the next client to connect should get its idle frame as usual.

In the test fixture, `Connect` opens a plain socket with the kernel's default buffers. `Subscriber` connects, takes the idle frame and acknowledges with a mask and a limit. The server side is seen through `T5EvsClient`: `socket`, `state` and `progress`. From how the test uses them, state 3 is probably "waiting for an acknowledgement" and state 2 "sending a frame", with `progress` counting what has gone out. The existing test says a client that never acknowledges gets no time-out. So the silent case here is a different one: the client acknowledges but never drains its socket. The send state probably has no deadline today, and a stalled send holds the place for good.

I want a time limit on a frame that stands still, not a drop the first time a send would block. A slow but honest reader often fills its buffer for a moment, and dropping it at once would be too harsh. The deadline should match the time a frame already has to go out and be acknowledged. The test checks the bound exactly: at `now += 3000` the socket must still be open, and one millisecond later it must be -1. That pins the comparison as strictly greater than the limit, measured from when the frame stopped moving. The no-acknowledgement path must stay as it is. When the place is closed it has to be fully released: `T5Evs_GetNbClient` returns 0 and a fresh `Connect` gets its one-event idle frame.

To reproduce the stall in reasonable time, I give `Connect` and `Subscriber` an optional receive-buffer size, set with SO_RCVBUF before connecting so the advertised window follows it. A default of 0 keeps every other test unchanged. On the server's accepted socket, reached through `T5Evs_Place`, I set a small SO_SNDBUF. The loop traces a 200-byte text and steps the server. It acknowledges only when state is 3, so it never stalls on the acknowledgement path. It stops once the client has sat in state 2 with unchanged `progress` for 200 steps in a row. The loop is capped in iterations, and an assertion reports if the frames never stood still, so a platform with larger minimum buffers fails clearly instead of hanging.

The fixture's clock does not advance inside the loop. Only the explicit `now` steps afterwards decide the time-out, which keeps the boundary check deterministic.